Callers who hold a recipient's X.509 certificate have no direct way to RSA-encrypt to it. They must pull the public key out themselves, and they must remember to check that the certificate permits keyEncipherment. Encryption should accept a certificate directly and refuse one that does not allow key encipherment before any data is encrypted.

Right now the header offers RSAEncrypt and RSADecrypt, and both work on an EVP_PKEY. A caller with only a certificate has to call X509_get_pubkey and check key usage by hand. Nothing makes them do the check, so a signing-only certificate can be used for encryption. The envelope code also works from certificates, so a certificate-based entry point helps there too. I will add a thin wrapper next to RSAEncrypt rather than teaching RSAEncrypt about certificates, so the key-based call stays as it is. The wrapper first validates its arguments: a NULL pointer or a negative size gives QUZO_E_INVALIDARG. It then calls CheckX509KeyUsage with CERT_KEY_USAGE_KEY_ENCIPHERMENT and the strict flag, so a certificate with no key-usage extension is rejected. Only after that does it call X509_get_pubkey, owned by a UniquePtr, and return QUZO_E_FAIL if that yields NULL. Last, it hands the key to RSAEncrypt and passes on that function's codes.

The header comment has to state these return codes and that the certificate is borrowed. Tests should run a parameterised set of certificates. For accepted ones, the ciphertext length should equal the key size and the private key should decrypt it back to the plaintext. For rejected ones, the expected code should come back, the outputs should be left untouched, and the trace should show no RSA_public_encrypt, which proves the key-usage check ran first.